The fast engine always picks its own kernels, and nobody can choose which vectorised kernel set a sweep uses. I want to choose one through the analysis options and list the sets this machine supports. That way a slower set can be run and compared against the fastest, and each set can be tested on its own.

Today every caller of the fast sweeps turns the options into a bare thread count with engine::workerThreads. They pass it to circleSweepFast, sphereSweepFast, circleShare, sphereShare and finishSphereSweep, and pruning travels to sphereSweepFast as its own bool argument. There is no place for a kernel choice. Adding one more argument to each of those functions would lengthen already long signatures. So the engine gets a settings value that holds threads, the kernel set and pruning, and those functions take it instead. The runs layer needs one place that builds the value from Options, so the ordinary and the shared sweeps agree. I declare that helper in this header next to checkLength. Its comment says it throws std::invalid_argument for a kernel name the machine lacks. That is probably thrown by engine::kernelSet, which I still need to check.

An empty kernel name should mean the fastest set, the same as today's behaviour. The shared sweep still passes pruning separately to sphereShare and finishSphereSweep, which needs a look. Tests should run every available set with one and three threads and compare the results with the plain engine. They should also check that an unknown name is rejected.